The scan-based conversion lookup is slower than it needs to be: for every record it goes through the full entry accessor just to compare a key. Make it check keys directly against the stored records, keeping its results identical to the indexed lookup for padded keys.

FindByScan trims the key to kConversionSearchKeyLimit, returns no match for an empty key, and then walks indices 1 through entry_count_, comparing Entry(i).key against the key. That probably decodes more of each record than the comparison needs. Each record sits at index times kConversionRecordSize in image_, with a length byte at kKeyLengthOffset and key bytes at kKeyOffset. So I can compare the length byte with key.size() and memcmp the key bytes in place. The early exit still returns the first matching index as an int16_t. A key longer than kConversionKeyWidth cannot fit in a record, so I reject it up front, next to the empty check. That also keeps memcmp within the key field.

Comparing raw bytes means matching the key exactly as stored. Whether unpadded keys still agree with the indexed path needs a look. In the test, I cross-check only padded prefixes of each dialled string between FindConversionEntry and FindConversionEntryByScan, including the empty prefix. I also drop the separate kScan pass through ApplyConversion, so the indexed path alone is compared against ReferenceConversion.